Two problems with how the main window handles the mouse cursor and keys over plots. If work in progress is showing its wait cursor and I hold a modifier over a plot, the window puts its own cursor on top. When the work ends, the wait cursor can be left on screen. Separately, pressing Delete while the IO tree or the property table has focus can also reach the plot views and act there, as if the key had been meant for them. The wait cursor should always go away when its work ends. Keys typed into those widgets should stay with them.

Today showOwnCursor tracks its override cursor with two members, mOwnOverride and mOwnCursor. With no override it pushes the cursor and records it. If ours is on top, it changes it in place. If we own one that is not on top, it returns. In every other case it pushes, unless the top already is that cursor. So when someone else's wait cursor is on top and we hold no override, we push over it. The work then ends with a restore, which takes off our cursor instead of its own, and the wait cursor stays. The bookkeeping is also fragile: it only describes the stack correctly if nothing else pops our entry. That probably fails whenever other code restores cursors, and dropOverrideCursors has to keep the flag in step as it unwinds.

I want to drop the bookkeeping and read the top of the stack directly. If the top is a wait cursor, I leave it alone. If the top is one of the shapes the window itself uses, I change it in place. Those shapes are the I-beam, the closed hand and mZoomCursor. That keeps Alt and Control+Shift switches from piling up entries. Otherwise I push as before. dropOverrideCursors already stops at a wait cursor, so it only loses its flag updates. The header comment on applyCursorRules needs updating to say "on top", and the two members go.

For keys, MainWindow::keyPressEvent also receives keys that a focused child left unused. Delete from the IO tree or the property table then reaches the views. My plan is a mRoutedKey flag set around the call that routeKeyPress makes. keyPressEvent acts only when that flag is set, or when no widget or the window itself has focus. Anything else goes to the base class.

Tests should pin down several cases. With a wait cursor on top, hovering with Alt leaves the stack unchanged, and no wait cursor remains once the work restores. Switching modifiers keeps exactly one override. Delete with focus in the IO tree leaves the plot selection untouched, while a routed Delete still works.